The client refuses a device's answer at its head when the answer announces more than the answer cap or comes in DIME. A multipart answer still gets through, though. The SOAP engine then keeps a record of every part the device sends, however many there are, and it does this even for a 401 that the client only reports. No answer the client reads carries attachments, so a multipart answer should be refused at its head as well. Tests should cover this.

Today HeadRefusal looks at two things. It checks the length the engine stored against kMaxResponseBytes, and it checks whether the DIME mode bit in soap->imode is set. When a refusal comes back, TransportParseHeader zeroes soap->length and clears SOAP_ENC_DIME before it calls RefuseAnswer. Nothing looks at SOAP_ENC_MIME. A multipart/related body therefore reaches the engine, which records each part. A body of many empty parts stays small in bytes but can make a very large number of those records. A cap on the number of parts would be one option. It is simpler to refuse multipart outright, because ONVIF answers never need it: snapshots and firmware travel over separate HTTP.

So I want HeadRefusal to return "multipart answer" when SOAP_ENC_MIME is set, going by the mode the engine itself took from the content type, the same way the DIME check works. After a refusal, TransportParseHeader should clear the MIME and MTOM bits along with DIME. The engine probably still acts on those modes after the head, and none of them should be left to it. The header comment above HeadRefusal needs the reason spelled out too.

In this test file I'll add a helper that builds a 401 with a given number of empty parts and a correct Content-Length. Both cases below should come out kRefused. The first is a 401 with 50,000 empty parts, which stays under the length cap, so the MIME check is what refuses it. The second is an ordinary capabilities answer sent as the root part of a multipart/related body with a SOAP type. That one should be refused too, because the refusal is by mode, not by size. The file's opening comment should mention multipart.